Opening a MicroDVD file that is mostly blank lines makes the parser reserve one entry record per line feed. A hostile file of blank lines can make memory balloon far past the file's own size. The reservation should stay in proportion to what the file can actually hold.

Today parseMicroDVD reserves countBytes of '\n' plus one records before it splits lines. A line feed is one byte, but each reserved record costs much more, about 16 bytes per blank line. A million newlines therefore reserve a million records for what may be a single entry. The line-feed count is still a valid upper bound, just a loose one. The file length gives a second bound. The smallest entry needs 7 bytes with its separator, since "{0}{}x" is six characters and the lenient reading accepts it. So length / 7 also bounds the record count. I reserve the smaller of the two bounds plus one.

I keep the up-front reservation instead of dropping it. It still avoids regrowth on ordinary files. Files that end lines with CR alone still grow their records as they go, as they did before. A test should parse a million newlines followed by "{0}{1}x" leniently. It should expect exactly one entry and check the counted peak heap against the file's size.